The game decides the player's language twice. The interface, help file and support page follow one reading of the environment, while the puzzle pack follows a separate reading of its own. When the two disagree, a player can get a German pack behind an English interface, or the other way round. Both readings also have to be kept consistent by hand.

The pack's language should come from the same single decision as everything else. The existing expectations about locales and the LANGUAGE list should still hold, and the pack-choice tests should cover only which folder and progress section a language leads to.

The pack-choice module currently carries its own `PlayerLanguage`, which takes an `EnvironmentLookup` (a `std::function` returning `const char*`) and returns "de" or "en". The header comment says how it works. It takes the locale from the first set of LC_ALL, LC_MESSAGES and LANG. C, POSIX or no locale means English. Otherwise it takes the first LANGUAGE entry that names a language with a pack, and falls back to the locale's language. The test file here pins all of this down with a table of environments, a `std::map`-based `Environment` registered as a metatype, and a `LookUpIn` adapter. Alongside this, the platform/language code already has `MessageLanguages` and `FirstAvailableLanguage`, and the interface's translation lookup uses them. So two parsers of the same variables exist, and nothing guarantees they agree.

The cause is simply that the pack decision has a parser of its own. The fix I want is one language decision for the whole program. I'll add a `PlayerLanguage` to the UI language code that runs `FirstAvailableLanguage` over `MessageLanguages`, with a predicate saying which languages are available. There will be an overload for this process and one taking a `LanguageEnvironment` for tests. The puzzle side then only has to say which languages a pack may come in. That becomes `PackLanguage(std::string_view)`, true for "de". The env-parsing `PlayerLanguage`, the `EnvironmentLookup` alias and `ChoosePackForThisGame` go from the pack header. Callers will need a look, because whoever called `ChoosePackForThisGame` must now ask the shared decision and pass the result to `ChoosePack`. `EarlyTranslation` moves onto the shared function too, so every caller goes through one entry point.

I could instead keep the pack parser and make the interface call it. But that parser only knows "de" versus "en" and returns `std::string`. The UI side already works with any available set and returns `QString`. Generalising the UI function and giving the pack code a predicate is the smaller step, and it keeps environment reading in one place.

There is one wrinkle in the result convention. The shared decision returns an empty string for English, as `FirstAvailableLanguage` does. The old function returned "en". The test will probably map empty to "en" before comparing, and `ChoosePack` callers must treat empty as English. The edge cases from the old table must all still pass under the shared reading: C and C.UTF-8, POSIX overriding LANGUAGE, and LANGUAGE ignored when no locale is set. The table also covers empty LANGUAGE and empty entries such as "::de", "fr:it" falling back to a German locale, and Danish not matching German. If `MessageLanguages` treats any of these differently, that difference is a real behaviour change to resolve, not something to paper over.

In this test file, the `playerLanguage` data and test move out, along with `LookUpIn`, the `Environment` metatype and the `<map>` include. The opening comment will say the language itself is chosen with the interface's and point to test_ui_language. What remains here is `choosePack`: given a language and a start folder with or without de/, which pack folder and progress section result.

In test_ui_language, a `packLanguage` test should carry the same rows over, with `Environment` as a `QMap<QString, QString>`. It should call the shared `PlayerLanguage` with `PackLanguage` as the predicate and a lookup into the map. That pins down that the pack is decided by exactly the interface's decision, row for row with the old expectations.